The preset tests carry their own bare processor, built on the plug-in's real parameter layout, to read and set parameters without the whole plug-in. Its accessors are named `value` and `set`, which hides the fact that they deal in the range's real units and not the normalised 0–1 value the host sees. Other tests that need the real parameter state would have to copy the class again. The wanted outcome is one shared test host that any test can use, with the units plain from the call sites, and with the preset tests unchanged in what they check.

Today the preset-loading tests and the user-preset tests use a `ParameterHost` that is declared inside the `presettest` namespace in a preset test header. It is a do-nothing `juce::AudioProcessor` that owns an `AudioProcessorValueTreeState` built from `createParameterLayout()` under the name "OrvanelParams". `value` loads the atomic from `getRawParameterValue`, which holds the real value in the range's units. `set` converts a real value with `convertTo0to1` and calls `setValueNotifyingHost`. The class works, but it lives with the preset tests only.

I want tests beyond presets, such as attachments and the range control, to use the same parameter state. I also want the accessor names to say which value space they use. A call like `host.value ("level")` beside `EXPECT_FLOAT_EQ (..., -3.0f)` reads fine to someone who knows the class. But a future test that works with normalised values next to real ones could easily mix them up. So I am moving the class into a shared test-support header under a `testsupport` namespace and renaming the pair to `realValue` and `setRealValue`, with a short doc comment saying the value is what the audio thread reads. I am also adding a `parameter (id)` accessor that asserts the lookup found something. The old `set` dereferenced `getParameter` without checking, so a typo in an id just crashed. With the assert, a debug build at least points at the cause.

I could have kept the old names and only moved the class. That would leave the ambiguity in every new test that picks the class up, so renaming now, while only the preset tests use it, costs less. I could also have added normalised accessors at the same time. Nothing needs them yet, so I am leaving them out.

To keep churn low, the preset test header keeps its `presettest::ParameterHost` name as a `using` alias for the shared class. The fixtures then compile unchanged apart from the two renamed methods. The header swaps its `core/ParameterLayout.h` include for the new support header, which pulls the layout in itself. Every call site in the preset-loading file and in the user-preset file then moves from `set`/`value` to `setRealValue`/`realValue`. The arguments and expected numbers stay exactly as they were, so these tests are still checking the same behaviour. Any other file that used the old names needs a look so nothing is missed.

One difference is initialisation. The old class declared `state` as a member with a default member initialiser. The new one builds it in the constructor's initialiser list with `*this` as the processor. `state` remains the only data member, so the construction order is the same. The bypass test attaches a parameter listener to `host.state`, and the tests reach into `host.state.state` directly, so `state` has to stay a public member under that exact name. It does.

The tests should keep asserting what they did before: clamped and defaulted values after a load, locked level, mix, depth and tilt surviving a load, the live bypass kept with no listener call, unknown entries carried along, and the factory default matching the layout. Any failure after the move would mean the shared host behaves differently from the old one. Passing runs show the rename and move are neutral.